When a split is stopped before it keeps any output, the log entry still reads as if something was produced. It gives a heading, and for a size split an output line, plus a count of nothing, even though the destination holds no output. Such an entry should name the source, say plainly that the split was stopped before its first item, and then give the usual end lines. This should hold for both size and criteria splits, in every language.

Separately, recovered deleted items are written and counted but never reported. The end of a split's entry should state how many there were, whenever there were any.

Today a size split writes its log entry in pieces. The run code appends `SizeSplitHeading` before `SplitBySize` starts. The walk appends an `OutputLine` each time it closes an output and at the end. After the split, the run code appends `WrittenItemLines`, `ReportEndLines` and the separator. A criteria split gets its entry from `AppendSplitSummary`, which builds a heading and counts. Neither path asks whether anything was kept. A stop that lands before the first item therefore still logs a heading and empty counts.

I want each split to decide its whole entry once the split is over, and to choose it from the final state. The check is a new `StoppedBeforeAnyOutput`: a stop was requested, `Output.OutputPaths` is empty, and `LastSplitFailure` is empty. The failure condition matters because a failed split has its own reasons to report and should keep the normal entry.

For the size split I add `AppendSizeSplitSummary`, and the run code calls it instead of writing the heading and tail itself. That means the walk must stop appending `OutputLine` as each output closes. The summary lists `Output.OutputPaths` instead. I assume that vector holds only outputs that were actually kept; that needs checking in the output-store code.

In the walk's end step, the result of `CloseOutputStore` was only used for that per-output log line, so the call simply runs. `AppendSplitSummary` checks the same condition at its top. Both early-return entries share one head: the source-file label, the path, then the `StoppedBeforeAnyItem` text. That head is followed by `ReportEndLines` and the separator, so the abort reason still appears. The walk file probably no longer needs the `SplitReport.h` include.

For recovered deleted items, the walk increments `Results.Tally.RecoveredDeletedItems` when an item was written and `RecoveredDeletedItem(BcId)` is true. `ReportEndLines` then puts a labelled count line first, only when the count is nonzero, ahead of the source-shortfall line and the loss notes.

The test stops a By Date split of a large generated file as soon as the status line says it is splitting. It checks that the destination is empty and that the log contains the source head, the stopped-before-first-item text and the aborted text in sequence. It also checks that neither the split-file nor the split-items labels appear, in English and in German.